Every folder record in the index stores its full relative path. In a chain of deeply nested folders the memory for those paths grows with the square of the depth. Folder records should stop holding their whole path, while tests and pages still get the same relative paths and the same folder order.

Today FolderEntry carries a relPath string built as the parent's relPath plus name plus "/". Each level copies the whole prefix, so a deep chain costs bytes roughly quadratic in depth. The field is going away. Records keep only name, a parent pointer and a depth, and the path is made on demand by RelPath. Ordering uses CompareRelPaths, which walks the name chains without building paths. That means this test utility header can no longer read f->relPath. RelPaths and FindFolder have to call RelPath(*f) instead, and they then return exactly the strings they did before.

I could store relPath only on some records, or cache it, but that would keep the memory cost that this work is meant to remove. Building the path in a test helper is cheap and only happens in tests. Other test helpers stop setting relPath, Add sets name instead, and the assertions there switch to RelPath. Most important is a test that checks two things on random, deep trees with names that often compare as equal in natural order. It should confirm that comparing folders by their name chains gives the same sign as NaturalCompare on the whole paths. It should also confirm that the folder list comes out in the natural order of those paths, with equal paths kept in the order they were created.